Saving a settings or script file goes wrong when the chosen name is not an ordinary writable file. A device node, a pipe or a socket can be swapped for a plain text file. A symbolic link may not survive the save. A file someone made read-only gets overwritten anyway. A replaced file can also lose its owner and permissions. Such saves should be refused with a clear reason that names the file. Files reached through links should be written in place, and the old owner and mode should be kept. Separately, UTF-8 files without a byte-order mark, as editors save them, load with mangled Cyrillic and should read correctly.

Right now `WriteWholeFile` hands the given path straight to a `QSaveFile`, writes unbuffered and commits. The save file writes a temporary next to the target and renames it into place. Whatever sat at that name is therefore replaced by a new regular file. For a character or block device, a FIFO or a socket, that is plainly wrong. Whether a symlink survives the rename probably depends on the Qt version, so I would rather not lean on it. The new file also gets the writer's owner and a mode derived from the umask, not what the old file had. On the reading side, `DecodeTextFile` checks for the UTF-8 and UTF-16 marks and otherwise falls through to `FromCp1251`. An unmarked UTF-8 file therefore comes out as mojibake.

Before opening the save file, I want to decide where the write goes and whether it may go there at all. On Unix I follow links myself with `QFileInfo::symLinkTarget`, capped at 40 hops, instead of using a canonical path. A link pointing at a name that does not exist yet still tells me where the file belongs, and canonicalisation would just return empty. A loop simply stops resolving, and the following `stat()` reports it. If `stat` fails with ENOENT, the name is new and the save goes ahead; a missing folder then surfaces as the save's own error. Any other errno becomes the reason. If the target exists, I classify it as device, pipe, folder, socket or other non-regular file, each with its own message. A regular file whose owner-write bit is clear counts as read-only. I test that bit rather than `access()`, because the superuser could write past it, yet a file someone marked read-only should not be replaced by a save. Off Unix, `QFileInfo` gives me folder, not-a-file and writable checks, and nothing more.

When the target exists, I record uid, gid and the low 12 mode bits. Right after opening the save file, I apply them to its handle. `fchown` to the old owner only works for root, so on failure I retry with just the group. If that fails too, the file stays the writer's, as any editor would leave it. `fchmod` comes after the owner change, because changing the owner clears set-id bits. If `fchmod` fails, I cancel the write and return the error, so the old file stays untouched.

The six refusal messages need new string-table entries at ids 1200–1205, each taking the native-separator path as %1, in every language the table carries.

For decoding, I try a stateless UTF-8 decode and keep the result if `hasError()` stays false; otherwise I fall back to 1251. This is sound because 1251 Cyrillic letters are bytes C0..FF. In UTF-8 each of those must be followed by a byte in 80..BF, and in 1251 those bytes are signs and rare letters, not the next letter of a word. Pure ASCII decodes identically either way. The existing test that expected mangled output for unmarked UTF-8 has to change to expect correct text, for example a device name in Cyrillic.

Tests should cover several things. Unmarked UTF-8 and real 1251 should both decode correctly. Saving onto a pipe, a folder, a read-only file and, where the rig allows, a device node should fail with the right message and leave the target as it was. A save through a link, including one to a not-yet-existing name, should keep the link and write the file it leads to. An existing file's mode should survive a save.